When the first curve with substrate reads the same value at every row, the start-value guess finds no rate. Fits then start from a Vm of essentially zero and stall there. For such data sets the fitted sum of squares ends well above the true least-squares minimum, by a factor of roughly 1.02 to over 100. The start values should instead take their rate from the data: another curve with substrate that does change. Every model of the data's direction should then reach the minimum on every random stream, as replicate-row files already do.

Today `init_estimates` calls `first_substrate_curve`, which walks the curve row counts and returns the first curve whose first row has [So] above zero. If no curve has substrate, it returns all of the first curve. `guess_start_values` works only from that one curve, so its rows alone set `vm` and `neighbours_vm`. If the curve is flat, with a constant or zero signal, the slope gives no usable rate. Vm comes out zero, not finite, or negative, and the polish and the boxes built around the guess are centred on a rate the data do not have. The fit then sits near the floor value, and the new test comment names that value as Vm 1e-4.

The fix is to keep the first substrate curve for everything else it supplies, such as Km, background and offset. Only the rate is borrowed from a later substrate curve when the first shows none. So I replace the single-curve lookup with `substrate_curves`, which collects every curve whose [So] is above zero, in file order, up to `kMaxCurves`. It keeps the same fallback of all of the first curve when none qualify. I could instead pick whichever curve has the steepest start, or average the rates over all curves. But that changes the start for every data set that fits well today. Falling through only when the first curve fails leaves those untouched.

"Shows a rate" I define as finite and strictly positive, in `shows_a_rate`. I loop from index 1 while the current guess has no rate, and I call `guess_start_values` on each next curve. From the first one that works I copy both `vm` and `neighbours_vm`, so the two stay consistent with each other, and I set a flag. If no curve gives a rate, the guess stays as it was, which is the current behaviour. The loop condition re-checks `guess.vm`, so it stops after the first success.

A borrowed rate is not the first curve's rate, so the box around it may hold flat fits that beat the start, just as in the replicate case. Today the local minimisation and the zero-order alternative, with Km at `kSmallest` and the guessed rate, run only when `neighbours_vm != vm`. I split that block. Widening `reference` from the neighbours' polish stays tied to replicates. Taking the start on to a local minimum, and comparing it against the zero-order start, now also runs when the rate came from another curve. The comment above it needs rewording to cover both cases. The header comment on `StartGuess` needs to say that Vm may come from the next such curve.

One edge case is a borrowed `neighbours_vm` that differs from the borrowed `vm`. Then `replicates` is true as well, and both branches apply, which is fine. If only one substrate curve exists, the loop does nothing. An entry at index 0 is always present, either a substrate curve or the fallback, so `curves[0]` is always valid.

For tests, I generalise the replicate fixture test into `DataDirectionMinimum`. It reads `flat_first.txt` for names starting with `flat_` and `replicates.txt` otherwise. I add flat-first data sets: zero and constant first curves, two noisy ones, an early-stop case, and one combined with replicates on a product file. The test should pin down that every model of the data's direction reaches the fixture minimum on every stream in `kStreams`, and that the existing replicate files still do.